Cutting one overlong system into runs, as the section reflow does for a whole section, has no test of its own. We want one that checks the run order, the return count, an untouched following system, and an untouched single-run system, so later reflow work cannot silently break it.

The existing SectionReflow tests cover the whole-section split, for example cutting runs of twenty at bar lines, but nothing exercises cutting a single system in place. I want a test of BreakSystem on its own. I build a section with Bars(1, 12), append a second system, and Fill it with three quarters. Breaking system 0 at a width of 20 should return 2 for the two new systems. The runs past the first should go into new systems placed right after it, in the music's order. The bar line that begins a run should travel with that run, so Shapes should read a run of five bars, then one of four, and then the remainder ending in a bar line.

The test should also pin down what must not change. The old second system has to come through after the new ones, still "qqq". Breaking that system again, now at index 3, should return 0 and leave the count of systems at four, because a system of one run is left alone.